The cheque preview always draws the page at one fixed scale, and its window is too small to show a whole 20 cm leaf, so part of the cheque is cut off. Users need to zoom the page and see the whole leaf, with its outline marked on screen but never printed.

Today frmCheq is a borderless widget the size of the page. It paints the same page description the printer gets, at one fixed scale, and textItemAt maps a widget point back to a text item at that same scale. The preview frame will choose among fitting the leaf, fitting the page and actual size, and then hand frmCheq a single factor. So frmCheq needs setZoom and zoom, with 1 meaning real size on a 96 dpi screen. A twipsPerPixel helper derived from m_zoom keeps painting, the widget's size and hit-testing in agreement. I prefer that to letting the scroll area scale a fixed-size widget, because text hit-testing has to follow the zoom too.

setZoom probably has to resize the widget and repaint it, so the scroll area's extent and the frame's scroll to the leaf corner stay correct. The frame already clamps the zoom and falls back to 1 when the page has no leaf. The leaf outline belongs in the on-screen paint path only. I still need to check that the printing code never goes through paintEvent. Tests should show that setZoom(2) doubles the widget's size, that textItemAt finds the same item at a matching point under a non-unit zoom, and that printed output is unchanged and has no outline.